The crash-recovery tests each carry their own copy of the code that starts the crash agent in a separate process, sends its output to a file, waits with a deadline, and kills it if it hangs. The bootstrap sync crash test and the reconciliation crash test have nearly identical copies that have already drifted: one reports the spawn error text and the other does not. I want a single shared way to run the agent that these tests use. The tests should still check the same things and behave the same way.

Today runAgent in the bootstrap crash test builds an argv starting with crashAgent(), which reads TOLVAN_CRASH_AGENT_PATH. It then posix_spawns the agent with stdout opened on the output file using O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Next it polls waitpid with WNOHANG every 10 ms for up to 120 seconds. If the agent has not ended by then, it SIGKILLs the agent, reaps it and records "the agent did not end". It returns the wait status, or -1 when spawning fails. The reconciliation test repeats almost all of this, with small differences such as 120s literals and a spawn failure message that leaves out strerror. The cause is plain duplication, and a third crash test would probably copy it again.

I'll move this into a shared test header, Model/CrashAgentRun.hpp, in a crashtest namespace. It provides crashAgent() and a runCrashAgent function that takes the argument list without the program path, plus the output path. Putting the agent path inside the helper means callers can't get argv[0] wrong. I'll keep each file's runAgent as a thin wrapper so the test bodies stay untouched. `using crashtest::crashAgent` keeps the existing uses of crashAgent() compiling, since the tests probably still check that the path is non-empty before they run anything. Each file keeps its own arguments. The bootstrap test passes --events-log, and the reconciliation one passes --wait-peer and reads agent.out back afterwards.

The helper has to keep the full behaviour: the same 120-second limit, kill-and-reap on timeout, an ADD_FAILURE with the strerror text on spawn failure, and -1 returned in that case. Both files can drop fcntl.h, spawn.h and the extern environ, and the reconciliation test can drop signal.h too. They keep sys/wait.h, because callers probably still inspect the status with WIFSIGNALED and similar macros. The helper header needs those includes itself, and it needs gtest for ADD_FAILURE.

There is no new behaviour to test. The existing crash cases in both suites should pass unchanged, which confirms the status values and the output capture are the same as before. It is worth checking that agent.out is still truncated on each run, so stale text from a previous case can't leak into agentSaid.